Per-point resolution kernels now come from ORSO data files, but the fit's reading of measured curves drops them. When a curve is reversed into ascending order or weak points are cleaned out, the kernels must follow their points. Otherwise kernel smearing cannot be used, or it would apply each kernel to the wrong point.

Right now readMeasuredCurves moves r, sigma and sQz from the parsed text into the Spectrum and hands it to convertAndClean. That function may reverse the vectors so the points ascend, then copy only the kept points into a new spectrum. sQz already comes along on both paths, with a size guard because a file may carry no resolution column. kernels is not handled anywhere, so it arrives empty. The residual code then finds no kernel for the file, and smearingUsed stops when kernel smearing is asked for.

I'll treat kernels exactly like sQz. Move it out of the text, reverse it together with the others, and push sp.kernels[i] into kept only when i < sp.kernels.size(). The guard keeps files without kernels working. I also need to check that the text reader actually fills kernels from the extra columns in the order the points are read, one entry per point. A test should read a descending file with kernels and a dropped point, then check that each kept point still holds its own kernel.